The uninstaller removes whatever its install log lists, and that log lives in the install folder. If the log has been edited since the install, or no record of the install exists, the uninstall should refuse and remove nothing. It should also refuse logs that name drive roots or the Windows, system, program or profile folders. Products can now share one install folder, so a file that another product's log also lists must stay behind for that product. When the uninstall finishes, the product's own record should go too, so nothing stale is left.

Today `CUnInstaller::Open` reads the log, checks that it is an install log of this uninstaller, and returns true. `Run` then works through the entries. It skips files in the `shared` set and files already missing. It leaves files that changed since the install, kept files and folders that are not empty, and removes everything else. Nothing ties the log to the install that wrote it. Nothing checks the paths it names. Nothing looks at other products in the same folder, and the product's record stays after the uninstall.

The log's weakness is where it sits. Whoever can write the install folder can rewrite it. The installer side now writes a product record that only an administrator can change. So `Open` should look up that record with `FindProductRecord` for the log's product. It should require a non-empty digest and compare `Sha256Hex(text)` against it. A missing record, an empty digest or a mismatch all end in `kUnInstallUntrusted` with a message saying nothing was removed. After that, `CheckLogEntries` runs against `m_protectedFolders`, which the caller sets before `Open`. It rejects entries that are not absolute normalised paths, that are drive roots or protected folders, or that are registry keys fewer than two levels below their root. It reports the offending entry in the message. I run the digest check first because it is the cheaper, broader test and it covers a record that is missing entirely. I keep the found record in `m_record` because `Run` needs its subkey later.

For shared folders, the installer now names each log after its product, so several logs can sit in one install dir. I considered keeping a shared reference count somewhere. Reading the other logs is simpler, and it stays right even if a product was removed by hand. `NamedByOtherLogs` lists the install folder and skips our own log name, compared in upper case. It also skips names that `IsInstallLogFileName` rejects, files that cannot be read within `kMaxLogSize` or do not parse, and logs whose product equals ours without regard to case. It collects the upper-cased paths of their File and Kept entries. Directory entries don't count, because a folder that is not empty already stays. An empty install dir or a folder that cannot be listed gives an empty set, which leaves today's behaviour in place.

In `Run` I build that set once, before the extension program runs. In the file case, the check comes after the shared/missing test and the progress report, and before the unchanged test. A file named by another product is left behind with the reason "still used by another product", even if it is unchanged.

At the end, the record has to go. If `m_record.subKey` is the runtime record key for the product, `RemoveRuntimeRecord` handles it. Otherwise the record lives under the uninstall entry, so deleting that tree under `kUninstallRoot` removes it. A failure there is added to `failures` with its reason, like a file that could not be removed. The header comments for `Open` and `Run` need updating to describe this. The caller probably needs to pass the protected folders, which still needs a look.

Tests should cover these cases:
- A log changed by one byte, a missing record and an empty digest each give `kUnInstallUntrusted` and leave every file in place.
- An entry naming a protected folder or a drive root is refused the same way.
- A second product's log listing one of our files leaves that file behind with the new reason and removes the rest.
- Another log for the same product, or one that does not parse, is ignored.
- The record is removed after a successful run, on both the runtime-key path and the uninstall-entry path.